Cloning an instrument from the editor runs all at once inside the editor's request handling. For a sample-file instrument, the file is decoded right there, so the editor's poll stalls until the decode finishes. A clone should decode on the loads' thread, the way an ordinary load does. The copy should still get the values and markers the original had when the clone was asked for.

Today EditorRequests::clone calls cloneInstrument and then copyParameterFrom inside withInstruments. The file decode happens inside the request handling, and the copy reads the source instrument directly. copyParameterFrom takes the source's parameters and, unless the type is kFromCatalogueWithoutMarkers, its sample's startPlay, loopStart and loopEnd. Moving the work to a load task breaks that direct read: by the time the task runs, the original may have been removed or changed. So I split the work into two steps. One reads a snapshot while the instrument is reachable. It records whether to load from path or catalogue name, all kParameterCount values, whether markers apply, and the three marker positions, reading the sample under the engine mutex. The other applies a snapshot. copyParameterFrom becomes the two steps composed, which keeps its ordering of loop-end versus loop-start clamping. The applying step limits the count to the smaller of the destination's parameter count and the snapshot's size, and still skips markers for a missing destination.

The test holds a file decode open. For a clone of a file instrument with volume and start marker changed, it should check that the poll returns while the decode is held, that the rack grows by one, and that the copy has the same path, volume and nonzero startPlay.